The kavrel-cli front end only knows its built-in commands: formats, info and convert. Other parts of the project, such as optional modules or plugins, have no way to add their own subcommands. They also cannot have those subcommands listed in the help text. They should be able to plug in extra commands that dispatch like the built-ins and appear in usage output. They also need the CLI's atomic file-writing helper so their output files are written the same way.

RunCli prints kUsage when args is empty or when the command is --help, -h or help. Otherwise it dispatches "formats", "info" and "convert" by string comparison and throws UsageError for anything else. The lists are fixed, so adding a command means editing this file. I want a process-wide registry that callers append to: a CliCommand carrying a name, a usage string and a run callback taking the remaining args plus out and err. I keep the vector behind a function-local static in the anonymous namespace so it has no static-initialization-order problems, and expose only RegisterCliCommand. The struct and the declarations probably belong in the header; that still needs doing. Extra commands are checked after the built-ins, so a registered command cannot shadow "convert" and the others. Their run calls sit inside the existing try, so an Exception they throw gets the same "kavrel-cli:" error reporting.

Each extra usage string is appended after kUsage in both the empty-args path and the help path. The empty-args path runs before EnsureRegistered, but it only reads the registry, so that is fine. WriteAtomically is internal, so I wrap it as WriteFileAtomically for registered commands. Tests should register a dummy command and check that it dispatches and receives the rest args. They should check that its usage text appears under --help and with no args. They should also check that a registered name equal to a built-in still runs the built-in.